Fetching messages has four faults that lose mail or hide errors.

First, a field that ends in a lone lead byte can swallow the tab or line end after it, so a whole following message disappears or lands in the wrong columns.

Second, duplicate detection looks only at date and sender. Two people with the same name on different sites, or two messages sent in the same second, are wrongly dropped as already fetched.

Third, host names from the directory service are taken unchecked. A trailing line end or a malformed answer is kept and can blank or corrupt the stored host of every account that shares the key.

Fourth, a failed dynamic host look-up is reported as "nothing new" rather than as a failed account.

Today `DispMessages` splits the answer into lines on CR LF and each line into fields on TAB with `SplitToken`. That splitter is probably character-aware for CP932, so a byte like 0x82 just before a TAB or CR is read as a lead byte and takes the separator as its second byte. The field then runs into the next one, and a stray lead byte at a line end merges two messages. The layout of these answers is fixed, with TAB and CR LF as plain bytes, so splitting them as bytes is correct. I'll add a byte-wise cut next to `SplitToken` and a byte-wise trim in place of the local `Trim` in this file. I won't change `SplitToken` itself, because other callers probably need character-aware splitting of real text. Trimming bytes at or below 0x20 never cuts a character, since a CP932 trail byte is never below 0x40. `WorthWriting` can reuse the same trim.

Duplicates go through `ExistsMaster`, which calls `TArMastd::Exists` with only date and sender. I'll pass the sender site (column 11) and the service's message number (column 6) as well. The site must match exactly. The number rules out a match only when both the stored record and the new line have one. This keeps older stored rows, and lines without a number, deduplicating as before. A line with no number still matches a stored one with the same date, sender and site, and the test should pin that down. The hash index stays keyed on date and sender, and the extra checks run inside the equal range.

`GetKairoSiteID` copies each value raw, so the last item keeps the CR LF of the answer. It only checks that host and user are non-empty. I'll trim each value and require the host to contain only letters, digits, dot, hyphen and colon. A colon has to be allowed because hosts carry ports, like "h.example:81". Anything else, such as a slash, an at-sign, a space or an empty value, returns false with "接続エラー".

`GetDynamicHost` trims its answer by hand and assigns it to `host` unconditionally, even when empty, and then fires `on_dynamic_host`. That callback probably rewrites the host of every account with that key. I'll check the answer the same way before touching `host` or calling the callback. On a bad answer it returns false and both the caller's host and the settings row keep their old value.

In `GetMessage`, a false return from `GetDynamicHost` currently skips the send and falls through to `DispMessages` with an empty value. That reads as zero new messages. It should log the message and return `FetchResult::kFailed` so the account is counted as failed.

The tests need a `Line` helper that can also fill the sender site and the server number. They should cover four cases:
- A title ending in 0x82, plus a last field ending in 0x82 before CR LF: both messages are stored, with the title kept as delivered and the date intact.
- Five lines from one sender on one date: only the differing site or number produce new rows, a repeat with the same number is dropped, and a line with no number is dropped as well.
- `GetKairoSiteID` accepts a host with a port and rejects the malformed forms. `GetDynamicHost` rejects an empty or malformed answer and leaves the host and the stored row unchanged.
- With both HTTP requests failing, `out.failed` is 1 and the status names one failed account.